When I add a new IP camera on the IP-Cam page, or switch an existing one on, its preview stays hidden until I open it by hand, because new rows have never been shown. I expect a camera I just added or turned on to start showing at once. At program startup, each camera should still come back with its preview on or off as it was at the last exit.

Today StartActive connects the camera, moves its preview to row.x and row.y, and turns the preview on only if row.shown is set, then selects it. That fits startup, where row.shown records the state at the last exit. But StartActive is also reached from MakeCamera for rows created after the sheet, and from ApplyIpCamList when a row goes from inactive to active. Those rows usually have shown false: a fresh row from the page was never shown, and a switched-on row may have been hidden. So the user gets a selected camera with no visible preview.

I'll give StartActive a startup flag and turn the preview on when row.shown is set or when this is not startup. MakeCamera already gets startup and passes it through. The switch-on path in ApplyIpCamList passes false. I prefer this to setting row.shown in the callers, because the row's saved state should only change when the user changes it. A test should cover three cases. A camera that is active at startup but was not shown stays with its preview off. A row switched on after the sheet shows its preview. A newly added active row shows its preview and becomes the selected camera.